The year, track and genre boxes on the song details panel cut off values that the program itself puts in, not only what the user types. A tag year such as "1999/2000" shows as "1999", and F6 then writes the shortened year back to the file. A track number taken from a file name like "2004 - Moby - Why.mp3" is cut to three digits, so F5 would rename the file after the wrong track. The limits of 4 characters for year, 3 for track and 100 for genre should apply to typing only. Values the program supplies should be shown and written in full.

Today the three fields are capped through the line edits' maxLength: 4 on yearField, 3 on trackField and 100 on the genre box's line edit. The startup test checks exactly those numbers. The trouble is that QLineEdit enforces maxLength on setText as well as on keystrokes. When a song is selected and its year or track is loaded into the panel, anything longer is silently truncated. The truncated text then flows back out. F6 stamps the year from the field, and F5 builds the new file name from the track field, so the data on disk is damaged without the user having typed anything.

The fix is to keep the limits as a typing rule and take them off the stored text. I plan to enforce them at the point where user input arrives, probably with a validator or an input filter on each field. That filter accepts an edit only if it does not leave the text longer than the limit, unless the text was already longer and the edit shortens it. Raising maxLength is not an answer, because any fixed cap can still be exceeded by a tag or a file name. Dropping the limits entirely is not wanted either, since they still guide what a person enters.

The edge cases matter. A field already holding "1999/2000" must refuse an extra typed "7", but it must still allow backspace, so the user can shorten a long value without first clearing it. An empty year must take four digits and no more. An empty track must take three. Genre is an editable combo box, so setEditText with 120 characters must show all 120, while typing 101 characters must stop at 100. The startup test can no longer read maxLength. It should type too many characters into each empty field and check the result instead.

The new song details test should pin this down end to end. It uses a song named "2004 - Moby - Why.mp3" whose year tag is "1999/2000". After a click on the row, the year field shows the full year and the track field shows "2004". F5 must leave the file under its name, with no "200 - Moby - Why.mp3" appearing. F6 must write "1999/2000" back as the year. The typing rules above are then checked on the same window.